Decoding a data file header from a buffer reads its two 32-bit fields at fixed positions, even if fewer than eight bytes are given. A short buffer then reads past its end. Loading the header should report failure on too few bytes rather than produce values.

Today LoadDataFileHeader takes a span and returns a TDataFileHeader built from LoadU32 at byte 0 and byte 4. Nothing checks the span's length, so a caller with fewer than eight bytes gets a read past the buffer. I want the function to return std::optional<TDataFileHeader> and decode through ByteReader, which already fails and stays failed on a short read. One check on Ok() at the end then covers both fields. I prefer that to an explicit size comparison, because it matches how the samples header is being reworked alongside it. Callers of LoadDataFileHeader now receive an optional, and each probably needs a look to see whether it can drop a length check of its own or should unwrap.

The test should feed exactly eight bytes encoding end offset 188 and 3 records. It should check both fields, and check that RecordSize() comes out as 60. It should also pin down the boundary by showing that the first seven bytes alone yield no header.